Today the main window creates the top charts' view model when the window opens and keeps it for the window's whole life, and that model follows the window's country. The result is that picking a country, or just starting the app, can fetch a chart even when the top charts tab was never opened. That is wasted network traffic for people who never look at the charts. The charts should only exist, and only fetch, once their tab is first shown. Opening the tab should then load the chart for whichever country is selected in the window at that moment.

At the moment MainViewModel owns one AppRankingViewModel in m_rankingModel, and rankingViewModel() hands it out. When buildTabPage builds the ranks tab it wraps that shared instance in a RanksSummaryTabView. Because the model is created with the window and tracks the window's storefront, every country change can reach it and trigger a chart fetch, even if no one ever opens the tab. The earlier test only checked that a lowercase repeat of the same storefront emitted no selectedStorefrontChanged. That is a much weaker guarantee than "no chart is fetched at all."

My fix is to have the main view ask the view model for a fresh model through makeRankingViewModel(nullptr) when the ranks tab is built, and then reparent it to m_charts. The tab page is built lazily, so nothing exists and nothing is fetched until the tab is shown. Passing nullptr and reparenting afterwards is needed because the tab widget doesn't exist yet when the model is made. I could keep a shared model and just stop it from fetching until the tab is visible, but that leaves a long-lived object, plus "am I visible" state inside the model. Tying the model's lifetime to the tab is simpler. The case now needs braces because it declares a local.

Reparenting brings a problem at destruction. Qt deletes children after the parent's destructor body has run, so the child view model can still emit signals into a RanksSummaryTabView that is half destroyed. The tab's destructor therefore has to disconnect m_viewModel from itself. I'll also take this chance to move the storefront selector into a shared CountryComboBox so that RanksSummaryTabView's country picker can use it too. The local StorefrontSelector goes away, and the list model becomes a child of the combo box. This probably means the shared class still has to give the popup uniform item sizes, and I need to confirm that.

Tests need to cover several things. First, after a country change and no tab shown, findChildren<AppRankingViewModel*> is empty and no /apps/top- or /rss/ request reaches the server. A search can act as a barrier for this. Second, selecting an app builds exactly one model, parented to the tab, in the window's current storefront ("DE"). Third, that model fetches the German chart exactly once. Existing tests that compared against rankingViewModel() have to switch to checking parentage.